A row set today only tells callers its column names, upper-cased, and its values as text. Code that binds query results to typed fields needs two more things for each column: the PostgreSQL type the server reports, and the column name spelled exactly as the server spells it. It also needs a way to learn a query's columns without running the query.

RowSet keeps the pg_result and a names_ vector that holds upper-cased names for case-insensitive lookup through ColumnIndex. Nothing reads the type OID from the result, and the server's spelling of a name is lost once it is upper-cased. The new value conversion code chooses its conversion by TypeOid, and Session::Describe returns a row set with no rows, so RowSet has to expose types itself. I am adding ColumnType, which wraps PQftype, and SourceName, which wraps PQfname. I am not storing a second names vector, because the result already holds that data. Row::Set gives field-level code access to the owning row set.

For edge cases, a null result_ should give 0 and an empty string rather than dereferencing. PQfname can return null for an out-of-range column, so SourceName checks for that. ColumnType is noexcept because it builds nothing. Tests should pin the OID for an integer and a text column on a described statement, check that mixed-case aliases keep their case, and check the defaults when there is no result.